The import summary counts what was stored per kind and lists skipped components. It does not say how many records were new, changed or already known. It also hides what was quietly left out of records that were kept. Users should see both in the summary line, so an import doesn't look complete when parts were dropped.

Report::summary builds one sentence from the per-kind counts (notes, birthdays, contacts, reminders and so on), joined with commas after the verb. It then appends the skipped lines. The Report struct now carries added, updated and unchanged, because imports match records by UID and change time. It also carries counters for what a kept record lost: programs not allowed, sounds whose files are missing, repeats that are not kept, and birthdays without a year. The summary has to voice these, or the readers fill them for nothing.

I append a sentence with all three match counts only when their sum is above zero. That way exports and older callers, which leave them at zero, read as before. For dropped items I list only the nonzero ones and use counted() for singular and plural, behind a "Dropped:" prefix. The skipped block stays last and unchanged. Tests should cover a report with no matches or drops, where the text is unchanged. They should also cover one with a single dropped sound and two dropped repeats, to check the wording and that zeros are omitted.